The updater type is still called MySUUpdater. That name is unclear and does not say what the class is for. The rest of the app is moving to descriptive names, such as the tray and menu types on App, so the updater type should get a clear name of its own. The name should change everywhere: the update-check entry point, the App object, and the tests. Update checks must behave exactly as they do now.

Today UpdateCheck::Run takes a std::shared_ptr<MySUUpdater> slot. It loads the framework and, if that fails, shows "Failed to load Sparkle framework". Otherwise it builds a new MySUUpdater, using the test options when they are set. It puts that updater in the slot and starts checkForUpdates. The only problem is the type's name. The header for it is being renamed to UpdaterEvents, so this file has to follow: the parameter and both make_shared calls now name UpdaterEvents.

I am not changing any logic. I keep replacing the slot's contents before starting the check, and I keep the exception handling. I considered a type alias to keep the old name working. I am not adding one, because every user is being moved to the new name in the same change: the UpdateCheck header, App's updater member, and the tests. A stale alias would only make the confusion last longer. The existing tests are the check here. twoChecksReplaceTheUpdater and loadFailureShowsTheMessage should pass unchanged under the new name, and nothing else in their behaviour should move.